The problems panel shows each flowchart check's finding in English only. When the window runs in another language, such as German, it should word every problem in that language and keep the check's code (for example "unreachable") unchanged. Users of translated builds should be able to read the panel.

Today messageWording maps each MessageId to a context and an English source string through CORVIX_WORDING, and translators can reach those strings. The flowchart checks' problem descriptions are not among them, so the panel cannot put them in the window's language. I am adding one MessageId per finding: unlinked Yes and No exits, a jump with no target, a duplicate target, an unused target, unreachable, off page, overlap and default text. Each gets a case that returns its wording under a separate "Problems" context. That keeps the problem phrases apart from "Messages" for translators. The panel line already carries the block prefix and the check's code, so each wording is only the trailing clause. Overlap takes %1 for the earlier block's number, so the caller has to fill it with arg().

The code that builds the panel lines probably still needs to switch to these ids, and the German translation file needs the new entries. A test should set a German desktop, add two blocks, and check that the panel lists the unreachable and default-text problems. The block prefix and the codes should stay the same, and only the clause after the code should be translated.